Closing a test window currently blocks until its process has fully exited, which under Wine takes about two seconds per window. That makes tests that close several windows slow. Closing should return as soon as the window is gone, with exit status collected separately later.

Right now Close posts the close action the caller asked for and then calls WaitExit on the window's process with a 10000 ms limit, so the reply is the process's exit status. Under Wine the window disappears almost immediately, but the process teardown takes about two seconds. Because every close waits for that teardown, closing several windows costs about two seconds each and can't overlap. I'd rather have Close wait only for what the user sees: poll while IsWindow and IsWindowVisible are both true, sleeping 5 ms between checks. It keeps the same 10-second limit, reported as "timeout window still there", and replies "closed <pid>" so the caller can use the pid later.

The exit status then has to come from a separate waitexit command. That command, and any callers or tests that read the exit status from close's reply, probably still need updating. A window that is destroyed, or only hidden, counts as closed. A test should close a window, check that the reply arrives well before the process ends, and then collect the exit code through waitexit.